The mission editor needs to show a preview of the mission being edited and let the author test-play it. That needs a game that holds only this one mission, opens on the dossier with a chosen approach, and writes no save. The mission checker already builds a game like this for itself, but it does so privately, without sound. Other code cannot reuse it and cannot attach audio.

Today `buildFor` in the checker does all the setup itself. It makes a `Game` with a null audio sink and clears `savePath`. It fills the campaign with `index + 1` copies of the encoded map token, since only this index's theme row matters. It sets `highestUnlocked` and `missionIndex` to the index, sets the approach, and calls `loadMission(false)`. The editor needs exactly this game, except that test-play should make sound. If I copied these steps into the editor, the two copies could drift apart, for example if the way the campaign list is filled changes. So I am moving the steps into a public `gameForMission` that takes an `AudioSink*`, and declaring it in the header. The header forward-declares `AudioSink` and `Game` and includes `<memory>`, so it does not have to pull in the full game headers.

`buildFor` becomes a one-line call that passes `nullptr`, so the checker behaves as before. The new function sits inside the `nj` namespace, after `checkMissionFile`. A test should check that the returned game has an empty `savePath`, that its `missionIndex` and `highestUnlocked` equal the index, and that it has the requested approach. It should also check that the checker's diagnostics do not change. Editor callers will pass a real sink, and the input routing and editor drawing still need to be wired to this game.